The search benchmark builds demo catalogues of a named size, but the catalogue it produces is well short of that size. The demo generator leaves audio discs and every fifth disk without files, so asking it for N files yields noticeably fewer. The size labels in the results are therefore misleading, and the summary table gives no way to check them. The benchmark should produce catalogues close to the size it names, and the summary should report how many folders and files each catalogue actually holds.

Right now filesCatalogue passes the requested count straight into tools::DemoOptions::files and then calls makeDemo. Audio discs and every fifth disk get no files, yet the generator presumably still spreads the requested total over all disks, so the real number of entries falls well below `files`. Each size is benchmarked and tabulated under a label it doesn't earn. The final table prints only the label, bytes per file and peak memory, so nothing in the output shows the gap.

The simplest fix is to scale the request inside filesCatalogue to files * 7 / 4. That roughly offsets the empty disks without touching the generator, which other callers probably depend on. I'll add a comment there saying why. The "complete" marker still records the nominal `files`. The cache directory is probably keyed on that nominal size too, so catalogues already on disk from the old sizing would be reused as they are. That needs a check, and possibly a manual clear. Integer division is fine at these sizes.

To keep the numbers honest, after opening each database I'll run SELECT count(*) FROM cdfiles_db.disk_entries and keep the result per size. I'll add a "Папок и файлов" column after the catalogue label, widen the header separators to four columns, and enlarge the line buffer for the extra field. The count includes folders, which is why the header says folders and files. Bytes per file is still computed by indexBytesPerFile and isn't touched here. To test it, generate a small size and confirm the reported entry count lands near the named size rather than well under it.